The settings validation and the entry screens take the operator from the link layer. They report input errors to it by passing a bare message kind number, 2, and each caller keeps its own copy of that constant. The wanted outcome is that operator dialogue is handled by the dialogue layer and input errors carry a named kind. The code should say what the kind means, and the copies should not drift apart.

At present the AcceptFields overloads, Refuse, NameAndAddressPass, TFormAbonent, TFormObject, TFormShortUsPass and the Report helper all take link::Operator. Two of those places declare their own kMessageKind = 2 and pass it to ShowMessage. The number says nothing about meaning, and duplicating it invites mismatch. Talking to the operator is not a link concern, so I am moving these signatures and includes over to dialogue::Operator. In the same pass I am replacing the integer with dialogue::MessageKind::InputError. I am not adding one more shared integer constant, because a named kind in the dialogue layer lets the compiler reject a wrong kind.

TFormShortUsPass still takes link::hgcbox, so only its operator parameter moves. Once its constant is gone its anonymous namespace is empty. The header comment for AcceptFields has to say InputError instead of "message kind 2". Other callers of these functions and screens, and any test doubles of Operator, probably need the same switch and still need a look. A test should pin that a failed check, such as missing name or address or a port outside 1..65535, raises exactly one InputError message with the expected text, returns false, and leaves the entry untouched.